The gzip test that decodes members of every kind assumes that a filter's first fill delivers the entire member only when the whole-member decoder is built. That assumption is false. A streaming build also delivers a member in one fill when it fits in a single output buffer. So the "one byte" case, and the check on the seven-byte plain block, expect the wrong answer in builds without the whole way. The test should state the real rule, so it holds in both builds and still separates the two ways on members too large for one buffer.

The helper goesTheWholeWay pushes the ZIP filter over an in-memory gzip member and reads one byte. It then reports whether that first fill produced the member's full size. Its comment says this only happens when the filter takes the whole way, "more than a streaming fill can". The table test carries a per-case whole flag, set to true everywhere, and expects c.whole && wholeWayBuilt(). The blocks test separately expects goesTheWholeWay(plain, 7) to equal wholeWayBuilt().

That reasoning only holds for members larger than the filter's output buffer. When the whole way is not built, streaming fills one output buffer per call. A member that fits in one buffer, like the single byte "x" or the seven bytes "abccccd", comes out whole on the first fill anyway. So in a streaming-only build these expectations demand false where the filter correctly gives true. The whole flag adds nothing, because every case sets it and it cannot capture size.

I would rather state the rule than patch individual cases. A member is delivered at once if its size is at most the filter's output capacity (kGzipFilterOutput), or if the whole way is built. I drop the per-case flag and compute the expectation from c.data.size(). I rename the helper to deliveredAtOnce and rewrite its comment to match, since "goes the whole way" no longer describes what it measures. Flipping the flag to false for small cases would also work. But it would tie the table to a buffer size nobody sees in the table, and would break silently if that size changed.

The plain-block assertion in BlocksThatOnlySomeDecodersReadAreStreamed goes away. At seven bytes it is delivered at once in both builds, so under the corrected rule it would only assert true and say nothing about which decoder ran. That test's purpose is the decoded bytes, and that check stays. The empty member is already excluded by the non-empty guard, and that guard stays.

The cases should still discriminate between the two ways where it matters. I grow "fixed codes, several blocks" and "codes only" from 50000 to 90000 bytes of text. They probably need to exceed the output buffer, so that a streaming build gives a first fill short of the full size and the comparison against wholeWayBuilt() means something. I should confirm this against kGzipFilterOutput's actual value. I also need to check that this constant is visible to the test and reflects the streaming fill's real capacity. If the filter's first streaming fill can deliver less than a full buffer, the bound is wrong.

What the test should pin down after this: every case decodes identically both ways, and compareWays returns empty. Members no larger than one output buffer arrive in one fill in every build. Larger members arrive in one fill exactly when the whole way is built. The table keeps both small and large members so that both branches of the rule are exercised, whichever way the build goes.